The main window is wired to the quiz and the learning view through a loose collection of optional callback members that other parts assign after construction. Nothing tells you whether all of them are set. Every call site has to check for null or rely on scattered defaults. Menu items are looked up by string name, so a typo or a renamed item only fails at run time. I want the window's connections to the quiz, the learning picture and the menu to be explicit and checked by the compiler. The window should still behave sensibly on its own, as in tests, before anything is connected.

Today TForm1 exposes about fifteen std::function members. The quiz side assigns UebungStarten, OptionenVorJederUebung, UebungVerlassen, QuizBeendet, IstNetzwerkQuiz, UebungPanAnordnen, NetzTeilnahmeAbbrechen, BeimSchliessenFreigeben, UebOptHolen and UebOptSetzen. The learning view assigns BildNeuAufbauen, BildScrollen, BildZoomen, NummerierungAnwenden and ZiehMarkenLoeschen. The constructor sets stand-alone defaults for only some of them: UebOptHolen and UebOptSetzen read and write a local uebOpt, QuizBeendet returns true, and IstNetzwerkQuiz returns false. The others stay empty, so call sites guard them with checks like "if (BildNeuAufbauen)". UebungsSteuerung has the same shape in the other direction, a Fenster struct full of callbacks into the window. Menu access goes through Aktion(name) and Menue(name), which look into QHash maps filled by Eintrag and Untermenue. Some items are also kept as loose pointer members, such as Drucken1 and Info1.

The root problem is that the contract between the window and its partners exists only by convention. I turn it into interfaces. IQuizBefehle is what the window asks of the quiz, ILernBildBefehle and ILernNavigation are what it asks of the picture, and IQuizFenster is what the quiz asks of the window. TForm1 implements IQuizFenster. The pure-virtual overrides make the compiler check that QuizModusSetzen, StartseiteZeigen, BildGroesseSetzen, TonausgabeAn, ProtOrdner and the rest all exist. UebungsSteuerung then takes an IQuizFenster& plus a slim Flaechen struct that holds only widgets. KnoepfeAktualisieren becomes AktualisiereKnoepfe, which now needs override.

For the stand-alone case I prefer null objects over nullable pointers. OhneQuiz, constructed with *this, and OhneLernBild are members, and the quiz, lernBild and lernNavigation pointers start pointing at them. Call sites then call unconditionally, for example lernBild->NummerierungAnwenden() and quiz->OptWerteHolen(). The uebOpt member moves out of the window, and the OhneQuiz default probably holds those values instead. QuizAnschliessen, LernBildAnschliessen and LernNavigationAnschliessen replace the pointers, and Angeschlossen() reports whether all three are real. Note that OhneLernBild serves both picture interfaces, so Angeschlossen compares lernNavigation against the same object. Member order does not matter here: the pointers only take the addresses of ohneQuiz and ohneLernBild, which is valid before those are constructed, though they are declared first anyway.

NetzTeilnahmeAbbrechen and BeimSchliessenFreigeben are pure notifications during closing, with possibly several listeners and no reply expected. Qt signals fit that better than another interface. AnzeigeModusWechseln takes a template callable instead of std::function, so the functional include can go.

For menus, a HauptMenue object named Menue holds typed QAction and QMenu members such as Sound1 and OptNameEingabe1. The name lookups become member accesses, and a misspelling fails at compile time. EintragHinzufuegen and UntermenueHinzufuegen now take a QMenu* instead of a name. Every caller that passed strings, mostly in the learning view, has to change, as does everything that read Werkzeugleisteklappen1, Drucken1, Exportieren1, PerEMailversenden1 or Info1 directly. BaueMenue has to fill the HauptMenue fields, and the hash inserts in Eintrag and Untermenue go away. Menue("Auswahl1") in AktualisiereKnoepfe also needs the typed field. The main program wiring must call the three connect functions and connect the closing signals.

Tests should pin these down. A TForm1 built alone reports Angeschlossen() false. A settings round-trip through EinstellungenSetzen and EinstellungenHolen keeps UebOpt while unconnected. UebungenBtn stays unchecked in mode 3 while nothing is connected. After the three connect calls, Angeschlossen() is true, and commands such as the numbering at first activation reach the connected picture. Closing emits both signals in order.